The particle renderer keeps its per-render working memory alive after a render is over. That memory is the full copy of the region used while batching, plus the depth sort's room and the queue's storage. Between renders the renderer should hold no more than its single scratch row. A scene with a big region should not go on paying for that memory once drawing has finished. The amount held should also be checkable from outside.

RenderAll currently frees Work and empties the queue when it finishes. The copy of the region is a std::vector<Single> in regionRows_, and clearing a vector keeps its capacity. So once a large region has been rendered, the renderer holds region-sized memory for the rest of its life. The same goes for sortScratch_ and probably the queue. I'll add a private ReleaseRenderMemory that drops the copy, the sort's room and the queue's storage, and call it at the end of RenderAll. A public HeldBytes will report what is still held, so the limit of one scratch row can be checked between renders.

I'm changing regionRows_ to std::unique_ptr<Single[]> instead of reallocating a vector each time. A vector value-initialises, which zeroes the whole region on every render for nothing, because each row is read from the host before it is used. I'll note that next to the member. rowState_ stays a vector; its size should still be released and counted, which I need to check in the .cpp along with TDepthSortScratch's release path. Releasing has to happen even when the host asks to stop early. A test should render, or stop partway, and then assert that HeldBytes is no more than the scratch row's bytes. It should also assert that a second render still draws the same result.